The add-customer and update-customer pages each carry their own copy of two pieces of logic. One wraps the form in a borderless, centred, resizable scroll area. The other posts the change and, once the server accepts it, waits for the reference refresh, re-enables the page and closes it if it is still on top. The copies have to be kept in step by hand. Both pages should share one behaviour, with no change in what the user sees or in how submission ends.

Today UpdateCustomerData::submit posts to customers/updateCustomer.php with QCoreApplication::instance() as the owner, so the request survives the page. It guards the page with a QPointer. On failure it clears m_sending. On success it runs ReferenceRefresh::afterChange and, if the page still lives, clears m_sending and pops the Navigator when the page is current. AddNewCustomer does the same against addNewCust.php, except that its end step is m_gate->ended(). The two pages differ only in the script and that end step. I will move the body into a static CustomerForm::send that takes the page as a plain QWidget, the context, the script, the fields and an `ended` callback. I will also give the form an inScrollArea method for the identical scroll-area setup. This helper belongs on CustomerForm, since both pages already share that class.

The tricky part is lifetime. `ended` captures `this`, so send must only call it while the QPointer to the page is non-null. That holds on both paths, failure and completion, as it does now. The application-owned post and refresh must stay as they are, because the customer exists on the server whatever the user does meanwhile. Once the post moves, this file no longer needs Navigator.h, ReferenceRefresh.h or QCoreApplication. CustomerForm.h then needs AccountContext.h and HttpClient.h, probably for FormFields. A test should check that the page pops only when it is still current and that nothing runs after the page is destroyed. The gallery update shots can share one openUpdate helper.